The program keeps its text as Windows-1252 internally and converts names and text to UTF-8 at every file-system and output boundary. Names that do not fit the code page get mangled. Parameter files, output, and paths should carry UTF-8 straight through, so that any file name works.

Right now MainWindow::SaveState and RestoreSavedState pass the state or parameter file name through Cp1252ToUtf8 before they call WriteParameterFile or ReadParameterFile. The display name for the FileLine is the unconverted one. That only makes sense while the program's internal text is code page 1252. Other spots assume the same encoding: the command-line tool's ToProgramText and ToSystemPath, the output file's Open and Write, LoadProgramText, AppDataFilePath, and the equivalence check in NamesInputFile. Once everything internal is UTF-8, a second conversion on a name that is already UTF-8 would double-encode it, so the path has to go through untouched. I'm dropping the conversions, and the Encoding include with them, rather than keeping an identity wrapper that suggests a conversion still happens.

The CLI needs a guard too. A parameter file holds only UTF-8, so writing parameters when the input file's name is not valid UTF-8 should be refused as a usage error. Input text in other encodings probably needs its own choice, and the input-encoding combo box looks like where that goes. Tests should pin that non-ASCII names round-trip through save and restore byte for byte, and that output bytes match the input text.